When the window opens on the home page, the poster images start decoding ahead of time, before the workspace and its poster deck exist. That early start is a separate path from the deck's own loading, and it ties window startup to knowledge of the posters. We would like to drop it. Each deck card should decode its own poster when it loads, as it already can, and nothing should start decoding posters at window startup. The home page should still show its posters, and the tests should stop requiring the early start.

Today DeckCard has a static decodeAhead(name). It looks up the poster's path and returns early if the path is empty or if ImageCache already holds that path at the poster side. Otherwise it fires a detached coroutine that awaits ImageCache::shared().load. A file-local helper, posterDecodeSide, gives the side: ImageCache::bucketFor(PosterCard::size.height() * 2). DeckCard::load uses the same helper. Its header comment says a card made later will find the image decoded or under way, because the cache shares one decode. Something in window construction probably calls decodeAhead for each poster name, since the HomeView test expects a decode per poster by the time workspaceArea gets its first child.

I want to remove decodeAhead and its declaration. The only other user of posterDecodeSide is load, so I will fold the side calculation into load's coroutine and delete the anonymous namespace. I will also carry the "twice the card's size, for sharp high-density screens" note into load's comment so the reason is kept. Keeping the helper for a single caller would add nothing. After this, load's behaviour is unchanged: it decodes on the worker pool, bails if the card is gone, then stores the image and marks the card loaded.

Whatever calls decodeAhead during window or view construction must go too, or the build breaks. I still need to find those callers. With the early start gone, that code may no longer need its includes of the poster or image cache headers, which is worth checking.

The test ThePostersDecodeFromTheStartOfTheWindowsViewsOncePerPoster pins the exact behaviour I am removing: decodes under way when the workspace begins. Its second half, that the deck shows pictures and each poster decodes once, now rests only on load and the cache. I will remove the whole test along with the ImageCache, PosterCard and Posters includes it alone needed. The remaining HomeView tests, such as TheWindowOpensOnTheHomePage, should keep passing. If we want coverage later, a test that the deck's cards get images would fit the new design.